Printing to PDF through the streaming device works only when the print font has every character in the document. A title, a node text, the page furniture or a closing-page line containing a character outside the print font sends the whole job to Qt's PDF writer, which is slower and gives different output. The streaming device should print any text. Characters the print font lacks should be drawn in system fallback fonts, with a box where no font has them. The text layer must still hold every character exactly, so searching and copying from the PDF still work.

Today the device keeps exactly two font slots, m_fonts[2] for regular and bold. Each tracks, per glyph id, the UTF-16 unit it stood for and its advance. drawText calls PrintFont::glyphs to get one id per UTF-16 unit and writes a single /F0 or /F1 Tj run. The header contract makes the caller check supports() first. The printing code does that with printFontCovers, walking every node text and a furniture string. The cause is that the device can only name two fonts.

PrintFont now offers layout(), which gives one Glyph per code point, with a font index (kPrintFont, a fallback face, or kNoFont), an id, an advance and the character. So I turn m_fonts into a vector grown on demand through usedFont(slot). Slots 0 and 1 are the print font and its bold. Slots from 2 up are fallback faces, sized from their glyph count, and the print font is sized from maxp. writeFont takes a slot instead of a bool. The simpler route of asking the caller to pre-check is the one being removed; printFontCovers gives way to streamable, a test for TrueType outlines. The unicode table gains -2 for "no character" so that the box has a state of its own.

Edge cases need care. Past U+FFFF the ToUnicode entry has to be a surrogate pair. The .notdef box maps to no single character. A glyph reused for a second, different character must carry that character in the text layer rather than trust the first mapping. Each font should be subset to the glyphs used. Tests should pin astral characters, boxes, a glyph shared by two characters, switching between fonts within one line, and bold with fallback.